When Reelmint is started a second time on a data folder that an already running copy holds, the new start fails inside setup. It prints "Reelmint is already running…" to standard error and exits. Someone who launched it from a desktop menu never sees that message, and the window that is already open does not come forward, so nothing visibly happens. A second start should instead bring the running copy's window to the front and then end quietly. If the running copy cannot be reached, the person should be told why, in a way they can see.

Today setup_app always takes the instance lock itself through lock_data_folder, which returns a plain string error, and it turns a busy folder into a setup failure. That check runs late, after the window has been built, and the only report is on standard error. To bring the running window forward, the program has to decide before any window opens. So the claim moves to the launcher, which also asks the holder to present itself. setup_app then has to accept a lock that is already held and must not try to flock the same file a second time.

I'm giving setup_app an optional UniqueFd, defaulting to nullopt so existing callers and tests keep working. When the optional holds a lock, I wrap it as the expected value. When it is empty, I fall back to lock_data_folder. lock_data_folder now returns a LockRefusal, so the failure path has to take its message field. setup_hook keeps its signature and forwards an empty UniqueFd to a new setup_hook_holding, which turns a falsy fd into nullopt. That means an invalid descriptor handed over by the launcher means "lock it yourself", not "locked". The launcher hands over the fd once, through std::exchange.

The running copy also has to answer later starts. After the AppState is managed, I register a PresenceListener on the data folder. Its callback calls shell.present_window with the startup id it receives. The callback captures the shell by reference, which is probably fine because the managed state lives as long as the shell. I should check that the listener is torn down before the shell goes away. Tests should pin down three things: setup_app with a claimed lock succeeds without re-locking, setup_app without one still reports a busy folder with the holder message, and the listener triggers present_window.